Start-up of the board waits on setting up the file watch, which lives on the desk's file queue's thread. Today the constructor builds the watch and start-up begins watching before the board appears, so a slow file queue or share delays the first view. The board should show first, with watching beginning afterwards.

Right now the BoardRefresh constructor creates the kz::FileWatch, unless KAZAMIBAN_NO_FILE_WATCH is set. It names it, connects its changed signal to emit changedOnDisk while m_timer1 is active, and startUp in Form1 then calls watchFiles directly. Creating the watch ties it to the file queue's thread, whose checks touch the share, so all of that sits on the path to the first paint. I want construction to leave m_watch null and a new startWatching to do the set-up and then call watchFiles itself. startUp will schedule it through ui::afterFirstPaint. Putting the work in one method, rather than deferring only the watchFiles call, keeps the construction of the watch off the start path as well.

Because m_watch can now be null for a while, the comments on fileWatch and the member must say it is null before set-up too. watchFiles is called after start-up and after every refresh. Those calls can land before the watch exists, so I still need to check that watchFiles returns when m_watch is null. startWatching also guards against running twice. A test should pin that fileWatch() is null before the first paint and set afterwards, and that it stays null under the environment variable.